The Windows login test file has a stray include of <optional> that nothing uses. Its FreeTDS error-text constants are also split up: the "Unable to connect to data source" message sits after an unrelated service-name constant. Tidy this so the driver error strings read together.

This test file opens with several QStringLiteral constants that hold FreeTDS/SQL Server error texts: kTrustedRefusal and kDriverGaveUp. Then comes kOtherService, which has its own comment about a service that every server's keytab holds. kNoDataSource is another driver error message, but it is declared after kOtherService, so the comment about keytabs appears to introduce it as well. I will move kNoDataSource up next to kDriverGaveUp. That groups the error strings together and leaves kOtherService alone under its comment. Moving the declaration is safer than rewording the comment. All of these are namespace-scope constants that the test bodies use, so the order of declaration does not matter for any later use.

The file also includes <optional>. I am fairly sure no std::optional remains in this file, so I will drop the include. I still need to build to confirm that nothing depended on it. No test behaviour changes, so the existing WindowsLoginTest cases should pass unchanged.